The test helper code formats C-style casts unevenly: some are written as (float)(...) or (size_t)i with no gap after the cast, while the project's style wants a space after every cast and inside braced initializer lists. The helpers and gate tests should read consistently so formatting checks and reviews stay clean.

In the shared test helpers, dbOf casts its log result as (float)(20.0 * ...), and nyquist sizes and indexes its vector with (size_t)numSamples and (size_t)i, all without a space after the cast. The voice-gate tests do the same with (int)(seconds * rate), (int)input.size() and similar, and they write braced lists tight against the braces, as in {0.0f, 0.05f, -3.0f} and the nested step pairs passed to steppedTone. This is purely a layout issue. The formatter probably expects a space after each C-style cast and padding inside braces, so these files diverge from the rest.

I'll only change whitespace and leave the casts as C-style casts. Converting them to static_cast would be a separate, larger edit that touches semantics readers would need to re-check. No behaviour changes: dbOf still clamps at 1.0e-10, and nyquist still alternates its sign. The existing tests should pass unchanged. The only check needed is that the formatter reports nothing left on these files.